Growing a very large byte buffer is much slower than it should be. When capacity rises past the bulk-size threshold, the new block is fully touched in small pages before any large-page hint is applied, and that first-touch cost is many times the copy itself. Large buffer growth should get the hint before its pages are touched, with contents, failure behaviour and accounting unchanged.

Right now, tstr8::setcapacity calls std::realloc and only afterwards calls platformadvisebulk on the result when n is at least platformbulksize. When realloc has to move the block, it copies the old bytes into the new memory first, so those pages are already faulted in as ordinary small pages by the time the hint arrives. For buffers of this size the page faults cost far more than the memcpy. I can't put the hint in front of realloc, so I'll grow large blocks by hand instead: malloc, advise, copy, free the old block. I do this only when n is at least platformbulksize and n is larger than capacity. When the block shrinks, or stays below the threshold, I keep realloc and advise afterwards as the code does now.

The copy has to cover the whole old capacity, not just the length, because some callers probably fill spare capacity before they set the length, and realloc kept those bytes too. I skip memcpy when capacity is 0. If malloc fails, I leave the old block alone and return false, so memory, capacity and bytesheld stay the same. Tests should cover growth across the threshold and check that every old byte, including bytes past the length, is preserved. They should also check bytesheld and the failure path.